The screenshot program that photographs each window of the Qt app still skips the two windows that fetch files: the single/serial file save in the main window, and the album fetcher. Both now work (a file URL in the input view no longer gets refused), so the picture set should show them mid-run with real content. The serial-save settings pictures should also show the plug-in checks that appear when a plug-in sits beside the program. If either run fails to reach its end, the program should count a failure rather than quietly produce no picture.

Right now `main` runs the progress view, the saved site, the dialogs and the scheduler, and nothing else. Each `Show…` function builds a window, drives it to the state worth showing and calls `Save`, which bumps `g_written`. Problems go into `g_failed`, and the exit code depends on both counters. I want two more windows in that sequence, and I want them photographed during a real run, not in a staged state. A window that is actually downloading shows progress, sizes and list entries that are hard to fake.

Both windows need something to fetch, so I'll serve files over the loopback test server from a sandbox. A helper writes a short numbered series, `photos/img001.jpg` and onward. Each file starts with a two-byte JPEG marker followed by 40000 plus a multiple of 3777 bytes, so each has a different length and the sizes on screen differ. The numbered names matter because serial saving probably walks the number upward until a file is missing. Six files give the file save a visible run, and the album gets its own sandbox with four.

For the file save I build `appqt::MainWindow` with `ModeNormal`, set the start URL to the first image and the save target in an output sandbox, then call `StartFileSave`. I clear `ModeNormal` before starting. My reading is that normal mode matters at construction but not for this run, but I should confirm that against `MainWindow`. The moment to photograph is when the end-of-series message ("連番ファイルを保存しました") comes up through `Hooks().message`, since the window still holds the finished list then. The hook saves the picture, sets a flag and answers No so no folder gets opened. Any other question gets Yes.

The album window needs a list page and per-photo view pages. The list is a static file, `album/lst`, with links carrying `.dir`, `.dnm`, `view=l`. The view pages with `view=t&.hires=t` come from `SetRules` JSON bodies holding an `<img>` tag that points at the served photo. The escaping there has two layers, C++ and then JSON, so I need to write it carefully. The window starts itself with the "auto" argument. Its message hook takes the picture at the first message, which is the end-of-run notice. `startProgram` is stubbed to return 1 so nothing real launches. I wait on `window.Finished()` and count a failure if no picture was taken.

Both runs wait through a shared polling loop that pumps events for up to 30000 ms, so a hang costs at most that and then shows up as a failure with a message on stderr. I'm not using fixed sleeps, because they would be either flaky or slow. I'm also not opening the windows without a server, since that would only show empty, idle states.

Separately, the serial-save settings list the plug-in checks found beside the program. So before `ShowDialogs` I copy `Sitg_PlgIn_NotFound.qdi` from `SITROVA_BIN_DIR` into the program folder. `copy_file` throws if the target already exists, so I need to check that the program folder is fresh on each run. What has to hold afterwards: the program still returns 0, "file-save" and "album-fetcher" pictures are written, and the failure count stays at zero.